The slideshow player reads a show's description and picture list with its own parsing, separate from the editor's. The two can drift apart: a list or title the editor accepts, such as a list file that is now UTF-8, may come out differently in the player. Captions also lose characters outside the basic plane, so an emoji in a title or picture caption shows as a blank. The player should show the same title, timing and pictures as the editor for any show folder, and keep emoji and other non-BMP letters in captions.

Today `TPlayerShow::Load` opens the description with `PlayerFiles::ReadIni` and reads `Titel` and `Time` from the `DIASHOW` section. It falls back to the folder name when the title is empty or a template title, and it runs the seconds through `Settings::ValidSeconds`, clamped between 1 and `MaxSeconds`. It then reads `Pictures.ini` line by line with `PlayerFiles::ReadLines`. It drops blank lines, and it counts into `Skipped` any entry that is not a bare file name, starts with the thumbnail prefix, or is not a file on disk. This is a second copy of rules that `TSlideshowStore` owns. The store is now learning to read its list file as UTF-8 when needed and is tightening what counts as a picture name, so the player's copy would fall behind.

So I want the player to call the store directly. `ReadDescriptionAt` takes a folder path instead of a workspace show name, and I rely on a matching picture reader that takes the folder and a pointer to the skip counter. Each reader is static because the player has no `TRunState`. `ReadDescription(name)` just forwards to the folder variant, so the editor and player share one code path. I set `PictureSeconds` only when the description exists, leaving the member's default otherwise. The clamp and the template-title check move out of this file, so I need to confirm that `ReadDescriptionAt` validates the seconds and blanks or rejects a template title. Otherwise the folder-name fallback no longer covers templates. Once this file stops using `PlayerFiles` and `TSettings`, those includes can go. I should check whether anything else still needs `PlayerFiles::ReadIni` and `ReadLines`.

The caption bug comes from iterating `QChar` by `QChar`. Each half of a surrogate pair fails `isPrint`, so an emoji becomes two blanks, which `simplified()` then folds. Iterating `toUcs4()` and testing `QChar::isPrint` on the code point fixes this, and `fromUcs4` puts the character back whole. An unpaired surrogate probably comes out of `toUcs4` as the replacement character, which is printable, so a damaged caption no longer yields raw halves. Control characters still turn into spaces, and the string is still simplified to one line.

Tests should pin down several cases. A caption with an emoji keeps it, and a caption with tabs or newlines comes out as a single spaced line. A folder with no description keeps the default seconds and uses the folder name as its title. Bad picture lines (a path, a `_THUMB_` name, a missing file) raise `Skipped` exactly as the editor drops them. A UTF-8 picture list with non-Latin names loads in the player the same as in the editor.